Out of the box, the platform's online check always answers "yes, we are online". Anything that depends on the network, such as downloading the bank list, goes ahead on a machine with no connection and then fails in less helpful ways. Nor is there a shared, replaceable way to run slow work, like a download, off the calling thread. By default the application should really check whether it is online, and it should have a standard background-work service. Tests and embedders must be able to swap that service the same way they swap the clock or message boxes.

This file holds the process-wide service slots. Each `Slot<T>` has a built-in fallback object and an optional current override. `Platform::xxx()` returns whichever applies, and `Platform::setXxx()` installs an override and returns a pointer, probably the previous one, so callers can restore it. For the online test, the fallback is a local `AlwaysOnline` class whose `isOnline` returns true for any address. That means production code never learns it is offline unless someone installs a real implementation. Code like `PobierzListeBankow` calls `PobierzPlikZInternetu` and only finds out later that the file is missing or empty.

The fix follows the existing pattern instead of adding a separate mechanism. I replace the stub with a real system-backed online test as the fallback, kept in its own header next to `SystemClock`. I also add a slot for `IBackgroundWork`, with a thread-based default and the matching `backgroundWork()` and `setBackgroundWork()` pair. An alternative is to have callers spawn their own threads or run their own connectivity probes. That would scatter the logic and leave tests with nothing to replace, while the slot keeps one injection point.

Some edge cases need care. The fallbacks are namespace-scope globals built during static initialisation, so the constructors of the system online test and the thread worker must not touch the network or start threads. I still need to check that. Shutdown needs the same check: if the thread worker is destroyed at exit while work is still running, it has to join or detach cleanly. The header declaring `Platform` also needs the new accessor and setter, plus whatever header defines `IBackgroundWork`.

Tests that silently relied on "always online" will now hit the real check. They probably need to install a fake through `setOnlineTest` and restore the old value afterwards. The new tests should pin down that `setBackgroundWork` routes `backgroundWork()` to the injected object, and that putting back the returned value restores the default. They should do the same for the online test, so no test ever depends on the build machine's connectivity.